Two problems in the JPEG loader. When a JPEG has a colour space we don't read, the error gives libjpeg's internal enum number, which means nothing to users. It should state how many colour components the file has and which counts are supported. A JPEG's stated resolution, once accepted, should also reach the image header the same way it already does for other formats.

Right now, when jpeg_color_space is not gray, YCbCr or RGB, decode fails with "JPEG colour space N", where N is a libjpeg enum value. A file with 2 components, or more than 4, has no colour space that libjpeg can name. So the count is the real fact to report. I'll build the message from cinfo.num_components and say that 1 (gray) or 3 (colour) are accepted. The condition that rejects the file stays as it is.

The other change: check_resolution now returns the dpi it accepted instead of returning nothing. The thread-local any_resolution_scope is being replaced by options.any_resolution plus a stated_dpi field on image_header. The PNG decoder already stores the returned value in reader.header.stated_dpi. I'll do the same for JPEG inside the existing has_resolution branch. That gives 0 with assume_600dpi and 0 when no resolution is stated. Tests should cover the 2-component error text and a stated_dpi of, for example, 300 when any_resolution is set.